Every repaint of the text view lays out and draws every line of the text, even when only a small strip is exposed, such as a caret blink or a window showing part of a long document. This makes scrolling and blinking slow on long texts. A partial repaint should draw only the lines near the exposed area. It must still produce exactly the pixels a full repaint would, including ink from a large line that spills into neighbouring lines.

Right now paintEvent ignores its event and passes the whole glyphRangeForTextContainer range to drawGlyphsForGlyphRange. The cost therefore grows with the document's length, not with what is exposed. I want to take the event's rect, map it through the inverse of viewToWidget, and shift it by textContainerOrigin into container coordinates. Then I ask glyphRangeForBoundingRect for the lines across that band at the container's full width. Clipping alone would keep the pixels right, but it would save no work. A range limited to the exact band would cut off glyphs whose ink reaches outside their line, such as a 60-point font's descent or raised glyphs. So I pad the band by a generous fixed margin above and below. I also extend the range by one whole line fragment on each side, using lineFragmentRectForGlyphAtIndex, and I avoid stepping past the container's first or last glyph. An empty range is returned as is.

The test fills 200 lines, enlarges two spans to a 60-point font, and renders the whole view. It checks that the view is tall and that its bottom really has ink. It then renders the view in 7-pixel bands and requires the result to match the full render exactly.